`tarn config` stores whatever it is given. A Z/Eves command line with an unterminated quote is saved, and so is a Wizard address without a scheme or with a blank in it. The mistake only shows up later, when `--run` tries to start the tool. Refuse such values when they are set, as a usage error named after the option, and leave the settings file as it was. In prompted mode, report the problem and ask again. Prompts also need to stop mixing into standard output, and errors should carry the usual `tarn: error:` prefix, so that output can be piped.

Today `tarn config` takes `--zeves-path` and `--wizard-url` and writes them to the settings file. The only check is whether the value survives the round trip. An over-long path fails with a message mentioning 749, and an embedded newline also fails, both with exit code 1. Nothing looks at whether the stored value could ever start a tool. The prompts (" Z/Eves Path []: " and the rest) go to standard output. Error text such as the read-only folder message is printed bare, with no program prefix.

The cause is that checking waits for use. The Z/Eves setting is split into words when Z/Eves is started, and the address is handed to the opener only then. So a broken value sits in the file until `--run` fails somewhere unrelated. I want each value checked against the same rules it will meet at use. A Z/Eves command line must split cleanly, so an unterminated single or double quote is refused with "unterminated quote". A Wizard address must begin with a scheme followed by something, so "localhost/wizard", "http:" and "1http://w/" are refused with "is not a URL: give its scheme". It must also contain no blank, so "http://w/a b" is refused with "is not a URL: it holds a blank". Valid addresses still pass: an https address with a query, a file:/// address, and the empty string, which clears the setting.

These refusals are usage errors, so they exit with 2, not 1. The message begins "tarn: error: " followed by the option name and a colon, and the settings file is left byte-for-byte unchanged. I could put the check in the settings writer, but then it would look like a write failure. Doing it at the option boundary fits the exit-code table, where 2 already means a bad command line. The prompt path needs different behaviour: when the user types "zeves 'open" or "no scheme", tarn reports the error with the same prefix and asks that question again, rather than aborting the whole dialogue. The test feeds one bad and one good answer for each value, then "ok", and expects the good values in the printed summary.

Several existing cases need updating. Anything that set the Wizard URL to "w" or "w2" now has to use "http://w/" or "http://w2/", including the cases about writing over a byte order mark and the one that waits on the folder lock. The newline case in ValueThatDoesNotStickIsAnError has to move to `--zeves-path`. As a Wizard address, "a\nb" would now probably be refused up front as a blank with code 2, and would no longer exercise the "does not stick" path that exits with 1.

Moving prompts to standard error lets standard output hold only the report. The prompt assertions in this file therefore switch from `result.out` to `result.err`, while the summary line "(WizardUrl): http://w/" stays on standard output. The read-only folder expectation gains the "tarn: error: " prefix. The owner comment in the struct only needs its spacing aligned.

The tests should pin down several things. Each refused value gives code 2, the option-prefixed message and the reason text, and the settings file keeps its previous contents afterwards. The three acceptable addresses still succeed. In prompted mode, both errors appear on standard error and the dialogue completes with code 0, storing "zeves -gui" and "http://w/".